The Henssge window loses whatever the user typed unless an estimate was made from it. When the window is closed and reopened, or the case is saved and opened again, the boxes come back as the last estimate left them, or empty, rather than as the user left them. Typing into the window also does not mark the case as changed, so the user is not warned about unsaved work. The boxes should stay with the case, including when nothing was estimated. The case file should keep them, and a user's edit should count as a change to the case.

Right now showChoice fills the boxes only from the case record. It uses henssgeChoiceOf on the record when one exists. Otherwise it falls back to the naked-in-still-air reference: mass cleared and the factor left at its default. cmdEstimate_Click reads the boxes into a HenssgeChoice directly and hands it to estimateHenssgeCase. Nothing tells the case holder what the boxes hold between estimates. A mass or factor that the user types and never estimates therefore exists only in the widgets. It is lost when another case is shown, and it is never written by saveCaseTo.

The case holder is getting henssgeEntries and setHenssgeEntries(entries, edited), and the main window will copy them into the case file and listen for windowEntriesEdited. My side is to feed it. I'll pull the box-reading out of cmdEstimate_Click into a boxes() method. The estimate and the keeping then build the choice the same way: the uncertainty fields are trimmed and taken only when chkUncertain is checked. showChoice should prefer the kept entries and fall back to the record's choice only when nothing was kept for this case.

Every change to the boxes has to reach the holder, but only the user's changes should mark the case edited. Otherwise opening a case would make it look dirty. Qt already splits these signals. textChanged, currentIndexChanged and toggled fire on any change. textEdited, activated and clicked fire only on user action. I connect the first group to keepEntries(false) and the second to keepEntries(true). A user edit then updates the holder twice, once unmarked and once marked, which seems harmless. The probable intent is that the holder emits windowEntriesEdited only when edited is true; that needs a check in the holder. I'll connect these after the existing handlers in connectHandlers, because those handlers can change other boxes. The unit change rewrites the uncertainty label, for example, and the condition may set the factor. Connecting later means the kept value reflects the final state.

The trap is showChoice and Form_Load themselves. They set every box one at a time, and each setter would fire textChanged. That would store half-filled entries over the very entries being shown, or create entries for a case where the window was never used. I'll add an m_showing flag, set at the start of Form_Load and showChoice and cleared on both return paths of showChoice. keepEntries does nothing while the flag is set. Form_Load sets the flag itself and probably reaches showChoice, which clears it. That needs a look to be sure the flag cannot stay stuck on if Form_Load takes another path. Only the header has to declare boxes, keepEntries and m_showing, plus a forward declaration of HenssgeChoice.

The signs window gets the same treatment in its own file. The main window resets the kept entries on a new case and on unload. The case-file reader and writer need fields for both windows. Those pieces are outside this file, but they have to land together.

Tests should check several things. Typing a mass without estimating, then reopening the window or round-tripping the case file, brings the mass back. Loading a case produces no windowEntriesEdited and leaves it unmarked. A user edit in any box, list or check box marks it. With chkUncertain off, the uncertainty fields are not kept. A new case clears the kept entries, so the window shows the reference defaults.